Replacing a file's contents atomically (write to a temporary file beside it, flush, close, then move it into place) is written twice, once for Windows and once for POSIX. The two copies have already drifted. The POSIX one reports when the folder could not be synced after the move, and the Windows one never does. They also disagree on which step a failure is blamed on. I want one description of the replace sequence that both platforms share. Then the step names, error codes and cleanup of the temporary file behave the same everywhere and can be tested in one place.

Today each platform file has its own `ReplaceFile`. Both follow the same sequence: make a temporary file with `CreateBeside`, write all bytes with `WriteAll`, sync, close, then call `MoveIntoPlace`. On any failure they remove the temporary and record `error` and `step`. The differences are small but real. On POSIX, `fchmod` to `UsualMode()` runs as part of the write step, and `folderUnsynced` is copied from the move result. On Windows, syncing uses `_commit`, removal goes through `DeleteFileW` on the wide path, and `folderUnsynced` is never set. Only the low-level calls truly differ.

I plan to keep the sequence in one shared place, probably beside the other code behind `files.h`. Each platform then exposes only the primitives, in a `files_system` namespace declared in a new header: create a temporary beside a path, write everything, close, and remove. I could make `ReplaceFile` take callbacks or keep two copies and just fix the drift. But a thin primitive layer leaves the error-bookkeeping logic in one spot, and `MoveIntoPlace` already lives per platform anyway. `WriteAll` moves out of the anonymous namespace into `files_system`. The POSIX file keeps using it for its own helpers through a using-declaration. On Windows, `CreateTemporaryBeside` just forwards to `CreateBeside`.

The POSIX `fchmod` has to go somewhere. I am folding it into `CreateTemporaryBeside`. On failure it saves errno, closes the descriptor, unlinks the new file and restores errno before returning -1. The caller then sees a plain creation failure with nothing left behind. This does change the reported step for a failed `fchmod` from "write" to "create", which I think is more accurate. The shared code also needs a sync primitive covering `fsync` and `_commit`. Where that lives still needs a look.

Some details have to survive the move. `WriteAll` must keep its chunking at or below `1 << 30` and keep treating a zero-byte write as `ENOSPC`. Close must still be checked even after a successful write and sync, because some file systems report write failures only there. errno from the first failing step has to be captured before close can overwrite it. The shared version should propagate `folderUnsynced` on both platforms. Callers of `ReplaceFile` should not need to change, but the new header and the shared definition must be added to the build for both platforms.

Tests should drive each step to failure: create, write, sync, close and rename. Each should yield the right `step` and `error`, leave no temporary file, and leave the existing target untouched. A successful replace should leave exactly the target with the new bytes and, on POSIX, the usual mode. Running the same assertions on both platforms is the point of the exercise.